The library's public header declares every exported FPI function with no calling convention, so on 32-bit Windows they take the compiler default, cdecl. Visual Basic, Delphi and .NET callers of a Windows DLL assume stdcall, as the Windows API does, so calls from them corrupt the stack. On 32-bit Windows the exported functions should use stdcall with undecorated names. On 64-bit Windows and Linux, where the platform has only one convention, nothing should change. Code that takes a function's address should still compile on every platform.

Today the header declares every entry point as a plain C function, from FPIDevDetect through FPIBmp2Template: capture, matching, the template library, firmware update and images. They sit inside an extern "C" block and carry no convention annotation. On Linux and 64-bit Windows that is fine, because each has a single calling convention. On 32-bit Windows, though, the default is cdecl, where the caller cleans the stack. The environments this reader library is meant for (Visual Basic, Delphi, .NET P/Invoke) assume stdcall for a DLL export, where the callee cleans. A mismatch there does not fail cleanly. It leaves the stack pointer off after every call that passes arguments, so the Windows port needs the exports to be stdcall.

I want one macro, defined next to the buffer-size constants, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. The alternative would be a broader export macro that also folds in dllexport/dllimport. That mixes two concerns, and how symbols get exported is better settled in the build (a .def file can also keep stdcall names undecorated, which matters because callers look functions up as "FPIReset", not "_FPIReset@4"). The header comment should state that the names stay undecorated. Whether the build really keeps them that way is for the build files, which I still need to check. Keeping the macro to the convention alone also means Linux builds see an empty token and stay as they are.

Every prototype gets the macro between the return type and the name, and the continuation lines of the multi-line declarations are re-indented to keep alignment. That covers FPIInsertMBLib, FPIGetTemplateByFeature, FPIEnroll, FPIGetImageData_RED_IZ and FPIBmp2Template. The functions that contact no device change too: FPISetParam, FPICancle, FPIFingerMatch. A caller binding to one of them with the wrong convention breaks just the same, so the whole surface has to be consistent.

Other code has to follow. Any function-pointer type that receives these functions must carry the same convention, or 32-bit Windows builds reject the assignment. The declaration-check source with PortCall, kDetect, kCancel, kInsert and kImage needs FPI_CALL in each pointer type. The definitions in the implementation files probably also have to repeat the convention. MSVC complains when a definition's convention differs from its declaration, and I need to go through each definition to be sure. Internal calls between FPI functions need nothing, since the compiler sees the prototype.

As for edge cases, functions taking no arguments, like FPIDevDetect and FPICancle, still get decorated with @0 under stdcall, so undecorated names depend on the export definition, not on the header. The Windows port as a whole also brings other backends (COM ports, HID device-change notices, resource strings, message dispatch during finger waits), but those are separate from this header's job. The header only fixes the binary contract.

For tests, the address-taking compile check is the main guard. It must compile on both Linux and a 32-bit Windows target with the annotated pointer types. That proves declarations and the pointer types agree. On 32-bit Windows it would also be worth a check that the exported names appear undecorated and that a stdcall-typed pointer obtained by name lookup calls FPISetParam and returns 0 with the stack intact.